The scripted test host can open several plug-in instances and drive them over stdin. Today it has no way to mimic a producer closing a plug-in's window while the instance keeps playing. It also cannot read back a parameter's current value in the parameter's own unit. Without these, nothing checks that audio and parameter state carry on correctly after the editor goes away. Scripts need to be able to close one instance's window and editor. Afterwards the instance should keep running, its parameters should stay readable, and editor-dependent commands should fail with a clear error instead of crashing.

Right now the Instance destructor is the only place the editor goes away. It clears the window's content component, resets the window and the editor, and then releases the processor's resources. So the window and the instance share one lifetime, and a script cannot end the editor alone. I will move the editor teardown into its own close() method, which the destructor calls before releaseResources(). close() can run twice: first from the "close" command, then again from the destructor. So it has to check window for null before clearing the content component. The resets are harmless when the pointers are already null.

After a close, instance.editor is null. Any command that dereferences it must be turned away first. In this file, "eval" runs against the editor, so I check for a null editor ahead of it and answer "error instance's window is closed". "where" is routed in the shared handleInstanceLine, which dereferences *instance.editor. I need the matching check there, and its error text includes the instance number. Other commands that reach the editor still need a look. "param", "wave" and the new "value" go through the processor, so they should keep working. That is the point: the instance plays on.

"value N ID" looks up the parameter by ID through getParameters().getParameter and answers with convertFrom0to1(getValue()), so the number comes back in the parameter's own unit, not normalised. An unknown ID answers "error no parameter ID". A test should do these steps: close an instance, set and read a parameter, confirm "where" and "eval" return errors, then quit without a crash. Quitting exercises the double close through the destructor.